Menu buttons take their images as their own children. That pulls the images out of the sprite batch node where the screen draws its other pictures. Buttons should be able to leave their images wherever the caller places them and only show or hide them. Bad input should still be rejected, that is, an image without colour and opacity.

Today CCMenuItemSprite::replaceImage does the whole job of a setter. It returns false for the same image and requires a node with colour and opacity, throwing NSInvalidArgumentException otherwise. It also sets the anchor to zero, removes the old image as a child and, probably, adds the new one. KSMenuItem just forwards to it, so its images always become its children. The image slots are private and replaceImage is private too. A subclass that wants to keep images elsewhere can reach neither the slots nor the validation.

I'll pull the colour-and-opacity check into a protected static requireColourAndOpacity and have replaceImage call it, so the base behaviour and the error stay as they are. The three slots move to protected. KSMenuItem then overrides all three setters without touching parents. The normal image is shown, sizes the item and sets the hit rect. The selected and disabled images are held hidden. Reimplementing the check in the subclass would duplicate the exception text, which is why it moves to the base. A test should confirm that each image keeps its batch parent, even after it is replaced.